Connecting to a Modbus TCP drive by host name does not behave like connecting by address. A name that resolves to several addresses, or to an IPv6 address, can lead to more than one connection attempt, so the connect can take longer than the configured time-out or target something the drive does not speak. Drives speak only IPv4. Connecting by name should cost one attempt, bounded by the connect time-out, to the name's first IPv4 address. When the name cannot be resolved, the user should get a clear reason.

Today `ModbusTcpChannel::connect` turns the port into a service string and passes the host and that string to `modbus_new_tcp_pi`. The `_pi` variant is protocol-independent. It probably resolves with no address-family restriction and tries the results one after another, each attempt limited by the response time-out set on the context. A name with several records, or one with an AAAA record first, therefore multiplies the wait or tries IPv6, which the drives do not use. I could constrain libmodbus here, but the `_pi` API takes no address-family hints. So I resolve the name myself with `getaddrinfo`, using `AF_INET` and `SOCK_STREAM`. I take the first result, format it with `inet_ntop`, free the list, and hand the dotted address and the numeric port to plain `modbus_new_tcp`. That call expects an IPv4 literal and makes exactly one attempt. The rest of `connect` stays as it is: the existing failure handling for a null context, error recovery off, and the time-out.

For edge cases, if resolution fails I set `errorText_` from `gai_strerror` and return false. I cannot use `fail()` there, because `errno` would not describe the problem. A null result list gets its own message, "no IPv4 address". A name with only IPv6 records should fail at `getaddrinfo`, which is the behaviour I want. The list must be freed on the success path before the context is built. Tests should check four things: an IPv4 literal connects as before, `localhost` resolves and connects once, an unknown name returns false with a readable message, and the error text is not an unrelated `errno` string.